Every reader pass opens the FSUIPC link, repeats the handshake, makes one exchange per read (thirty-three of them) and closes the link again. That is slow. When the simulator vanishes mid-pass, each remaining read waits out its own timeout, yet the pass still reports the simulator as connected. Against a simulator that ignores writes, as one seen under Wine did, the slew and rate warnings are spoken on every pass. I want the link kept open between passes and all reads done in one exchange. Writes should happen only when there is something to send. Any failure should drop the link cleanly, without losing queued text. A standing warning should repeat at most every 30 seconds.

Today `RWFSUIPC::Execute` opens the IPC client, does the handshake, and calls `readValue` once per field. Each call is its own read-and-process exchange, and a failed read just leaves that field as it was. The queued text and the slew and rate corrections ride on later exchanges. The pass then closes the client. The fields test counts this: 34 blocks served, the client closed afterwards, and no atoms, mappings or views left live. The absence test shows the cost. If the simulator closes during the handshake's wait, the pass still reports `opened` and `simConnected`, and it sleeps the handshake's 100 ms plus 1000 ms for each of the 33 reads.

I'll restructure the pass around a persistent link. If the client is not open, the pass opens it with its handshake; otherwise it skips straight to work. All reads are queued and processed in a single exchange. The text and any corrections those reads call for go in at most one more exchange, and only when something needs writing. A first pass should therefore serve 2 blocks. A second pass should serve 1 more, with no further sleep, and leave the client open. Any exchange failure goes through one path, `lost`. It closes the client, clears `simConnected`, and touches no other fields. The next pass then reopens and handshakes again. Having one all-or-nothing failure path is simpler than handling partial reads. It also makes a vanished simulator cost one timeout instead of thirty-three.

There are a few edge cases. If the simulator closes during the handshake's wait, the pass must now report not opened and not connected, leave every field at its default, and sleep exactly 100 + 1000 ms. If the simulator disappears while the link is open, the next pass fails and closes the link, and it must free every atom, mapping and view. When the simulator returns, a pass serves 2 blocks: handshake and reads. Queued text is the subtle one. If the reads succeed but the write exchange fails, `simTextPending` has to stay set. The text then goes out with the next link together with the slew reset, and it is sent only once.

Reopening has its own consequences elsewhere. The IPC client's block name can't be just the pid anymore, because a server that keeps the previous block would refuse a reopen under the same name. So `blockName` takes a per-open counter, and the process tests use the client's own name. With the link open between passes, the block file now exists after a pass until `ipcClose`. The header's comment and the class both change. `RWFSUIPC` becomes a `SimulatorLink`, and the inputs gain a time value so warnings can be rate-limited.

For a simulator that ignores writes, the correction is still written on every pass, since there is nothing else to do. Each warning is spoken when first found and then at most every 30 seconds while it lasts. Passes every 500 ms from 0 to 61000 should speak both warnings at 0, 30000 and 60000, and make two writes on each of the 123 passes. A condition that clears and comes back is spoken again at once, while the other standing warning keeps waiting. Running without a leg clears the slew rule, so the slew warning returns at the next pass with a leg.

For the tests, I need a forwarding transport that fails sends from a given one onward, so the handshake and reads pass but the writes fail. With it I can pin down the exchange counts, sleep totals, open or closed state, field preservation, text retention, and the warning timing described above. I'll also update the outbox test: both writes now land in exchange 3, and a second pass serves only the reads.